The soak harness still assembles each line's polling cycle itself: for every line it builds its own poller with a settings store and a silent view, then copies that view's messages into the listener. The program's core now owns and starts the four lines, so the harness no longer runs the program the way the real station does. It can also drift from it and double up on polling. The soak run should exercise the core's own lines as shipped, still count every booked change per line, and still report any message a line raises while starting.

Today `TSoak::Run` calls `core_->StartUp()`, then creates a `TStoreLineSettings` over the store path. For lines 1 to 4 it builds a `TLinePoller` from `LineTraits`, the core's `LineList`, those settings and one of four `TQuietView`s, and calls `Init`. Afterwards it copies each view's messages into `listener_.messages`, and `Cleanup` stops every poller before `FormDestroy`. The other places that start the program already rely on `TMainCore` owning a `TLine` per line that begins polling inside `StartUp`. The station harness now only calls `StartUp`, `Reload` and `FormDestroy`, and the robust tests also stop each core line before `Reload`. The main form builds its line windows from `core_->Line(line)` and hooks `TLine::Alarm`. Keeping a private poller here would mean a second polling cycle beside the core's, or a harness that tests something the product no longer does.

So I drop the pollers, the settings store and the quiet views, along with their includes. I subscribe to each core line directly. For every line I connect `TLine::StatusChanged` to the listener's `StatusText` with that line number, and `TLine::Message` to appending to `listener_.messages`. I use the core as the connection context, so the connections go away with it. The ordering matters: I make the connections before `StartUp`, because a line can raise a message while it starts. The check that follows `StartUp` bails out on a non-empty message list, and it would miss those if I connected afterwards. `Cleanup` then only needs `FormDestroy`. The main form's comment says the core stops the lines' ports before the slot objects go, though I should confirm that holds here too.

`StatusText` stops being an override, since the count now comes from the line signal rather than the core listener. The status bar probably carries more kinds of text than booked changes. To be safe I anchor the pattern to the weigher status form, `^Весы: .*; № (\d+);`, so that only booked changes increment `coreBookings`. I still need to check that this prefix matches every booking status the lines emit. If it misses one, the comparison would report a false shortfall.

Unlike the robust tests' old loop, I don't skip lines whose list is empty; `core_->Line` has to be valid for all four, which I should confirm. A test should pin two things. First, a normal soak run books the same per-line counts as the ledger. Second, a message raised during start-up ends up in `outcome.messages` and stops the run early.